The zip fuzz harnesses each keep their own private copy of the helper that writes the fuzz input to a file, and of the logic that picks a scratch directory (/dev/shm when it is a directory, otherwise the system temp dir). Those copies can drift apart. I want one shared definition that every harness uses, with each harness behaving as it does now.

Right now the central-directory harness builds its archive path in ArchivePath by checking whether /dev/shm is a directory and falling back to std::filesystem::temp_directory_path(), then adds a per-pid file name. It also defines a local WriteInput that does fopen/fwrite/fclose and returns false if any step fails. The extraction harness has the same base-directory choice inside WorkDir and a byte-identical WriteInput. Keeping two copies invites divergence, and any further harness would copy them a third time. The fix is a small shared header, FuzzFiles.h, exposing ScratchBase() and WriteInput in a fuzzfiles namespace, so both harnesses include it.

I'm keeping the call sites unchanged by putting a `using fuzzfiles::WriteInput;` inside the anonymous namespace. I'm not folding the per-harness file names or the atexit cleanup into the header, because those differ: one is a single .pk3 file and the other is a directory. ScratchBase must keep the /dev/shm preference and the fallback exactly. WriteInput must keep reporting failure from either a short fwrite or fclose. The fuzz build probably needs checking so that the header's include directory is on the path for both targets.